Saving a file always replaces whatever is at the target path. The caller cannot ask it to refuse an existing file. So a command-line run without force still overwrites, and the window can overwrite a file that appeared after the user was asked. A link, pipe or device at the target is not clearly refused either. Owner-only saves change the old file's mode first. Writers need to refuse, replace, or replace owner-only, and fail cleanly on anything that is not a regular file.

Today WriteFileAtomically goes through QSaveFile. It writes beside the target and renames over it, so a new file ends up 0600 and a replaced one keeps its mode. It takes no say on whether an existing file may be replaced at all. SaveOwnerOnly works around the mode rule by running chmod on the old file before writing, which changes a file the user may still need if the save then fails. The window checks RegularFileExists and asks, then saves unconditionally. I want a mode argument on WriteFileAtomically and SaveFileAtomically with three choices: refuse, replace, or replace and make the result owner-only. It defaults to replace so untouched callers keep today's behaviour. A refused write must also catch a file that appears between the check and the rename, so the writer has to create under a fresh name and not trust an earlier stat.

The writer moves onto a shared atomic-file helper, and QSaveFile goes. Each fault (link, folder, special file, existing file, system error) maps to a plain reason, with the path shown through ShownName. Callers change too. The CLI passes args.force, SaveOwnerOnly uses the owner-only mode, and the window passes replace only after a yes. Tests should pin down several cases. Refuse leaves an existing file byte-for-byte intact and reports it. A link, folder or fifo at the target is never followed or replaced. A replaced file keeps its mode while the owner-only mode yields 0600. A failed produce leaves the old file whole and *error empty.